Each part of the I/O code decides for itself what an errno means. The socket window, the serial port and the tty line control each keep their own lists of codes for "try again later", "interrupted", "the other end or device is gone" and "not supported here". These lists can drift apart, so the same failure can be treated differently depending on where it happens. I want one shared reading of system errors that all of these places follow, so they agree.

In the socket window, `WouldBlock` compares against EAGAIN and EWOULDBLOCK. `ConnectionGone` adds ECONNABORTED and EINTR to that. `ReceiveOnce` checks WouldBlock or EINTR to return `Received::Nothing`, and `SendOnce` checks EINTR to post another write report. The serial side has its own device-gone list (EIO, ENXIO, ENODEV), and the line control has its own unsupported list. I will route all of these through one classifier in the platform layer that returns a kind: would-block, interrupted, gone, or refused. Each call site then asks about kinds, not codes.

I keep `WouldBlock` and `ConnectionGone` as thin wrappers, because the accept path and `SendOnce` already call them. Only their bodies, and the comment above `ConnectionGone`, change. In `ReceiveOnce` and the EINTR branch of `SendOnce` I test the kind directly, so the wrapper helpers do not become a second place where codes are listed.

The edge cases are in what "gone" covers. The accept path needs ECONNABORTED to map to that kind. If EIO, ENXIO and ENODEV fall in the same kind, as the serial port probably needs, then accept will also treat those as "no connection waiting". I have to check the classifier's table to confirm that is acceptable. A test should pin the mapping code by code: EAGAIN and EWOULDBLOCK as would-block, EINTR as interrupted, ECONNABORTED and the device errors as gone, ENOTTY, EINVAL and EOPNOTSUPP as refused, and anything else as none of these. It should also check that receive still returns Nothing on EAGAIN and EINTR.